The helpmate benchmark reader and the benchmark suite reader each carry their own copy of the same TSV parsing loop: open the file, skip blank and '#' lines, drop the header, split on tabs. Parsing should live in one place, so both readers stay consistent and future fixes apply everywhere.

ReadHelpmates opens the file with an ifstream and returns false if it cannot be opened. It then skips empty lines and lines starting with '#', treats the first remaining line as a header and discards it, and splits each later line on tabs with a stringstream. ReadSuite in the bench command has the same loop, character for character. I am moving that loop into a shared helper, ReadTsvRows in cli/tsv_rows.h. It returns false on open failure and fills a vector of cell vectors. Each reader then keeps only its own logic: ReadHelpmates skips rows with fewer than 3 cells, and ReadSuite resizes short rows to 4, so it iterates by non-const reference.

The helper has to match the old behaviour exactly. A comment line before the header must not count as the header. Empty trailing fields are probably dropped by getline, as they were before. A test should pin down the header skip, comment and blank-line skipping, the open-failure return, and tab splitting.